The live tray update test looks for the offer window by the exact title "Zentharion 99.0". The offer title is changing so that the feed's version appears isolated between directional marks. The exact-match search will then fail even though the dialog opens. The test should still find the offer by its version, whatever surrounds the version in the title.

The live test drives the tray menu with xdotool. It presses Up, Up, Return to reach the update item. Then it waits up to 15000 ms for a window named exactly "^Zentharion 99.0$". The alert test now expects the window title to wrap the version in U+2068 and U+2069, the isolate marks that keep a hostile version label from reordering the text around it. That means the real title holds extra bytes between "Zentharion " and the version, and again after it. The anchored pattern would stop matching, and the test would report that the update item never opened the offer.

I loosen the pattern to "^Zentharion .*99\.0.*$" instead of spelling the marks out. How they come out in UTF-8 through xdotool's regex matching is fiddly, and the version is what matters. I also escape the dot so it matches only a literal full stop. I add a comment saying the wildcards stand for the marks. The feed-request count check stays as it is.